When a device job is interrupted or ends while an XModem transfer is still running, the tool sends the cancel sequence and then closes the serial port right away. Closing clears whatever is still queued for writing, so the cancel bytes may never reach the device, and it can stay stuck in the transfer. The port should stay open long enough for the cancel to go out, or until the line is clearly stuck, without stalling the other devices in the fleet. Update and list runs should also wait a short while for these ports to close before printing the summary.

Today `TDeviceJob::Release` defers a lambda onto the fleet loop. If `XModem1` is in progress, the lambda calls `CancelProtocol`, then calls `ComPort1.SetOpen(false)` right away, resets `form_` and reinstalls the exception display. `Interrupt` also cancels a running transfer before calling `Finish`. The trouble is that closing the port throws away what is still waiting in the output ring, and the cancel sequence that was just queued is exactly that data. The device never hears the cancel. After the loop ends, `Update` and `List` call `RunDue()` only once, so anything closed later than that would never get its turn.

I want the close to wait until the output has drained. A blocking wait inside the deferred lambda would hold up every other device, because they all share one loop. So I make the wait a polling step. If nothing was cancelled, I go straight to a plain close, which I move into `CloseNow`. If a cancel happened, `CloseWhenSent` reads `OutputUsed()` while the port is open and schedules itself again every 10 ms through `fleet_.AddTimer`. It closes once the ring has been empty for one extra round, because the write thread may still hold the last bytes after the ring reports empty. It also closes once a 500 ms deadline passes, so a stuck line cannot keep the port open forever. The quiet-round counter goes back to zero whenever bytes reappear. If reading the port throws, I treat the ring as empty. Each step returns early when `form_` is already gone, so a second release or close does nothing.

`Interrupt` no longer needs its own cancel. `Finish` leads to `Release`, which now cancels and drains the port itself. Cancelling earlier in `Interrupt` would set `InProgress()` false, so `Release` would see nothing to cancel and would close at once, skipping the drain. So `Interrupt` simply finishes the job as Cancelled.

At the fleet level, one `RunDue()` after the loop is not enough any more, because closes now land later on timers. I add `TFleet::Settle`. It keeps running due work, stops when no job is still holding its form (a new `Holding()` accessor on the job checks `form_ != nullptr`), and gives up after 2 s. Between rounds it polls `wakeFd_` for up to 10 ms and drains the wakeup counter, so it neither busy-spins nor misses wakeups. `Update` and `List` call `Settle()` where they used to call `RunDue()`. I should check that the exception display and redraw still behave correctly when `InstallExceptionDisplay` runs later than before.

Tests should pin down three things. After an interrupt during a transfer, the device must receive the cancel sequence before the port closes. A stuck port must still close within the half-second limit and must not delay other devices. A job with no running transfer must close immediately. The test helper's regex-based JSON parsing is being replaced with a hand-written value scanner alongside this work, so JSON output checks should still pass once that is in place.